Log lines that name files from the outbound send folder come out wrong when a file name is not valid UTF-8. This happens, for example, when the back office writes names in CP949. The log is CP949, so every file name should appear readably and unmangled. UTF-8 names should be converted, and any other name should keep its exact bytes.

The codec module already has toCp949, which takes a QString, and fromCp949, which turns CP949 bytes into Unicode and replaces invalid sequences with U+FFFD. Neither fits a name as the file system holds it. Such a name is any byte string. Decoding it as UTF-8 and then encoding to CP949 would replace a CP949 name's bytes with replacement characters. Guessing the encoding is no better, because valid CP949 bytes can also decode as valid UTF-8. So I add a helper that decodes the native bytes with a stateless UTF-8 QStringDecoder and checks hasError(). If decoding fails, the bytes are probably already CP949, or at least not UTF-8, and the helper returns them unchanged. Otherwise it returns toCp949 of the decoded text.

The scan code that logs names from the native paths will need to call this. The holder's nativePath and reason accessors probably serve exactly that. Tests should create a file whose name is in CP949 bytes and one whose name is in UTF-8. They should check that each is read and moved under its exact bytes and that the month log shows each name in CP949.